The text-store benchmark source does not follow the project's formatting convention. Several calls to table.add pass a lambda to spreadMicros or perCall, and in those calls the lambda body and its closing are indented differently from the surrounding wrapped arguments. The closing namespace comment is also spaced differently from the rest. Running the formatter over this file currently produces changes, which adds noise to unrelated reviews and makes the file stand out from its neighbours. The file should match the formatter's output exactly, with no change to behaviour or to the benchmark rows it produces.

The function textStoreRows registers benchmark rows. They cover typing and deleting a unit at a random place, copying the store, and the four position, paragraph and display-line lookups. Each row is one table.add call. The timing argument is a spreadMicros or perCall call that takes a multi-line lambda, and the expectation string (kKeystroke or kLookup) comes last. Right now the lambda body is indented one step from the start of the statement. The closing brace, the closing parenthesis and the expectation all sit together on a single line. The argument alignment that the neighbouring single-line calls use is ignored. The formatter wants the lambda body indented one step past the first argument's column. It wants the closing brace and parenthesis on their own line and the trailing argument on a separate line aligned with the other arguments. It also wants three spaces before the namespace-closing comment.

I am rewriting only whitespace and line breaks, so the easiest way to stay correct is to take exactly what the formatter emits rather than hand-tune an alternative. I could pull each lambda into a named local first and avoid the awkward wrapping. That would change code structure in a purely cosmetic pass, and it could shift capture semantics, since every lambda captures by reference. Nothing about tokens changes. The seeded QRandomGenerator(2018), the bounds passed to random.bounded, the replace arguments, the sink accumulation and the registrar name "textstore" all stay the same, so the benchmark output should be identical.

Other files in the benchmark directory probably have the same drift and may need the same pass, which I should check by running the formatter across them. There is no behaviour to test. The meaningful check is that the file still compiles and that a fresh formatter run leaves it untouched. If the project has a format-check step, it should pass for this file.